Each report format carries its own walk over a table's analysis. Text, delimited and JSON are built separately, and the callers build the "read from" source block once per format. Adding a section, or keeping keys and labels in step across formats, means editing every writer. The wanted result is one description of the report that every format writes from, with output that stays the same.

Today the table report header offers reportText, reportCells (a grid of full-precision cells with a name/value block, an empty line and then the per-cut-score table), reportDelimited, which joins those cells with a separator, and reportJson. The score report has its own text, delimited and JSON writers. The caller that builds the source block probably switches on a format string and formats the fields three ways. The same content is described several times, so a change to one format can drift from the others.

I will expose reportSection, which turns an AnalysisReport into a Section holding its values, the cut-score table, the binormal fit, warnings and method notes. The format-specific writers then render that Section. reportCells goes away from the header because the delimited form no longer needs an intermediate grid, and the comment on reportDelimited takes over its description. Callers that used reportCells still need a look. The score side gets scoreSection in the same way, and the source block becomes a Section too. Tests should check that the text, CSV, tab-separated and JSON output for existing reports stays the same, including keys, CSV quoting and undefined intervals.